When a launched program is given a file name that is not valid UTF-8, for example a Shift-JIS name from an old disk, the name reaches the program mangled. Every byte that is not UTF-8 arrives as U+FFFD, so the editor opens a different file or none. Program paths and arguments should reach the started program exactly as the file system's bytes, with no shell and no text conversion. Program lookup and the "this path is a file" check for help-viewer arguments should treat such names correctly too. The disabled test for this should pass and be enabled.

Today the launcher goes through Qt at every step. `resolve` wraps `plan.program` in a QString and uses `QFileInfo::absoluteFilePath` or `QStandardPaths::findExecutable`. It converts the result back with `toStdString` and checks existence and executability with QFileInfo. `ProcessLauncher::launch` builds a QStringList from `plan.arguments` and calls `QProcess::startDetached` in `QDir::currentPath()`. `planLaunch` also asks QFileInfo whether the unquoted help-viewer remainder is a file. Each `QString::fromStdString` decodes as UTF-8, so a byte such as 0xFF becomes U+FFFD. On the way back out, the process sees a different name. The disabled test `DISABLED_LaunchPassesFileNameBytesUnchanged` already describes this failure.

Swapping a conversion call, for instance to `QFile::decodeName`/`encodeName`, would depend on the locale codec round-tripping arbitrary bytes. QProcess would still handle the argv. I would rather keep everything as `std::string` and use POSIX directly. `stat` with `S_ISREG` serves the file check. `getcwd` in a loop that grows the buffer on `ERANGE` gives the current folder. A small PATH walker splits on ':', skips empty entries instead of treating them as the current folder, and makes relative entries absolute against the current folder. It accepts the first regular file for which `access(X_OK)` succeeds. A name containing '/' is made absolute by prefixing the current folder unless it already starts with '/'. After resolution the existing codes stay: `stat` failing gives `kLaunchNotFound`, and a directory or a failing `access(X_OK)` gives `kLaunchNotExecutable`.

The start itself moves into a new helper, `spawnDetached` in a new header. It takes the program and argument vector as raw bytes, uses no shell, and runs in the current folder in a session of its own. It returns 0 on success or the errno of the failed fork or exec. An intermediate child exits at once, so nothing is left to reap. `launch` maps 0 to `kLaunchStarted` and anything else to `kLaunchRefused`, so callers see the same codes. The Qt includes go, replaced by `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`.

There are edge cases to handle. `getcwd` can fail for reasons other than ERANGE. In that case `currentFolder` returns empty and a relative path degrades to "/name", which then fails the checks. Unset PATH means not found. A PATH entry naming a directory with the program's name is skipped, because only regular files qualify. For an explicit path a directory still reports not-executable, as before.

One behaviour must be right in the spawn helper. Before, a file marked executable but not a real program probably counted as started, since the Qt call's result was all we had. Now an exec failure must reach the parent, probably through a pipe from the intermediate child. That way such a file yields `kLaunchRefused` while `planLaunch` still reports no failure. Other users of these Qt paths in the launcher still need checking for the same conversion.

For tests, I enable the byte-preserving test: a Shift-JIS name with a stray 0xFF must arrive unchanged. I add a case for a chmod 0755 garbage file: `planLaunch` gives failure 0 and `WinExec` gives `kLaunchRefused`. I keep the existing PATH lookup check that `sh -c true` resolves with no failure. I also confirm every failure code stays below 32.